The command-packet fuzz harness has its own private way of silencing the error log, which sends corrupt-datagram messages to /dev/null so long runs neither fill the disk nor flood the terminal. Other fuzz targets need the same quiet logging. That behaviour should live in one shared place that every fuzz harness can reuse, not be copied into each one.

Right now this harness defines a file-local quietLog() that it calls from LLVMFuzzerInitialize. It makes a directory with mkdtemp from a /tmp template and symlinks "Tolvasen.log" inside it to /dev/null. Only if the symlink succeeds does it call initErrorLog on that directory. If any step fails it returns quietly and logging stays as it was. This is the only reason the file pulls in unistd.h and error_log.h. Any other fuzz target that parses untrusted input would hit the same flood of log lines and would have to copy this function, so I'm moving it into a shared fuzz header, fuzz/fuzz_quiet_log.h, and calling quietErrorLogForFuzzing() here.

Both the moved code and this file have to keep their behaviour. The shared version should keep the soft-failure path rather than aborting, and keep the log filename initErrorLog expects. I still need to check that the new header brings in whatever it needs itself, and that the fuzz build links it for every harness that uses it. A quick check is to run the harness briefly with corrupt datagrams and confirm nothing is written under /tmp beyond the symlink and nothing shows on stderr.